The test EncryptingDeletesTheScrambledVersionsAndLaterOnesAreEncrypted is flaky. When the table is saved again within the same millisecond as the earlier save, the content can come out identical and no new version is produced. The test should pass reliably whatever the timing.

After minutesApart(), the test saves a table with the rows Description and Banque. It then expects versions kaldrino.ini.1 and kaldrino.ini.2 to exist, and expects the ".1" file to contain the encrypted "Zorglub42". Judging by the comment I want to leave, the decoys drawn during saving are probably seeded by time. So the same table saved within the same millisecond as an earlier identical save would give byte-identical output. Then nothing changes, and probably no new version is rotated. That would make the version-list assertion depend on timing.

I could make the decoys less time-dependent or add a sleep. But the decoy behaviour is not what this test is about, and sleeping only slows the suite down. The smallest fix is to make the saved content really differ: I add a third row, Poste with Colis7. The existing assertions on the versions and on the encrypted Zorglub42 stay as they are. A short comment explains why the extra row is there.